The header for page-report logging depends on JavaScriptCore. It forward-declares `JSCValue`, and the logger takes the raw script message and pulls fields out of it. Whoever logs a page report should only have to pass the report's name and items as plain text. The logger should print the same stderr line as today.

Right now `log_page_report` takes a `JSCValue*` message. It uses a file-local `text_property` helper to read the "name" and "items" properties, copying each out only when it is a string. That ties the header to `JSCValue` through a forward declaration and spreads the message parsing across two places. The shell's `on_script_message` already holds the message and has a `property_text` helper, which it probably already uses to read `kind`. So I'll have it read "name" and "items" there and pass two `const std::string&` arguments. Then I can drop `text_property` and the `JSCValue` typedef from the header.

The output format stays the same: label, name, the window-relative point plus the surface offset, then items. One edge case needs a check. The old helper returned an empty string for a missing or non-string property. I should confirm `property_text` does the same, so a partial report still logs instead of misbehaving. A test should pin down the exact stderr line for a report message, including one where items is missing.